The buddy watch has no memory between starts. Whether it is on is forgotten, and the pause between checks cannot be set at all. The on/off state should be loaded from and saved to the settings store. The pause should be read from the store as a number of seconds that the user sets by hand, kept within a minute to a day, with a minute as the default.

Saving must not disturb stores that never used the watch. A browser that never watched should leave the store as a first start does. A stored switch in a form the program cannot read should stay untouched while the watch stays off.

Today the store reader pulls simple numbers such as the sort order through `ReadNumber`. Saving writes settings such as the sort order unconditionally with `put`, the way the show-empty and show-full switches are written. If I add the watch switch the same way, every save would create a "Watch For Buddies" value, even in stores that never had one. Worse, a value this program cannot read, such as a text value or an 8-byte number, would be overwritten with a 0 just because the user saved. That value is probably kept by some other writer, and I don't want to destroy it.

So the switch gets written only when it is on, or when the existing stored value is one `StoredNumber` accepts. Saving needs to know what the store currently holds. I'll carry it in `SaveInputs` as `storedWatch`, next to the stored format version and texts that already tell saving about the store being overwritten.

Loading goes through `ReadNumber`. An unreadable form should therefore load as 0, the struct default, and turning the watch on over it replaces it with a proper number. The pause is read only and never saved, since it is the user's to edit. `WatchPauseMs` clamps the seconds to the range 60 to 86400 and converts to milliseconds, so a stored 0, a negative, or 59 all become a minute, and anything past a day becomes a day. `InitMainDialog` sets the watch's pause from the loaded settings and resumes watching. The refresh engine probably needs to remember its last result for the watch to look at, which means moving `RefreshEngine` below `RefreshResult`.

The tests should pin the save behaviour as a table:
- nothing stored and off: still nothing
- nothing stored and on: a 1 is written
- a readable 1 turned off: a 0 is written
- a text or wide value left off: the bytes are unchanged
- a wide value turned on: a 1 is written

Each case also checks the loaded value, and that the pause value is never written. A second table covers the pause bounds at and around both ends, plus the missing-value default.